Bilinear scaling is slower than it should be when shrinking images. Every destination row goes through the per-row path that passes the two source rows horizontally and then blends them. When shrinking, each source row serves one destination row at most, so that pass saves nothing. On processors with AVX2, shrinking should produce each destination row from its two source rows in one go. The output must stay byte-for-byte identical to today's.

Today both the plain bilinear scaler and the worker band runner reserve a thread-local PassedRows buffer. Each source row is passed horizontally once and then blended per destination row. That pays off when upscaling, where a pair of source rows feeds several destination rows. When the destination is shorter than the source span, each pair is read for one destination row at most, so the intermediate buffer is only extra traffic. I'll declare a single-pass row kernel in this shared header. It takes top and bottom row origins and the fy fraction. The columns go in a small BilinearColumns struct: offsets, fractions four per column, and a count. A plain flag selects the bytes of BilinearPlainPixel or of BilinearJobPixel, so both callers keep their exact rounding. The kernel is used only when g_avx2Kernels is set, the band is shrinking, and, for jobs, the columns are usable. Otherwise the passed-rows or per-pixel paths stay as they are.

Both callers need to clear the columns outside [first, end) of each row. The band runner already does this with a local ClearOutside. I'll move that into this header as ClearOutsideColumns so the plain scaler can also clear only what no source pixel reaches, rather than clearing the whole destination up front. Tests should compare the AVX2 output against the scalar path for shrinking cases in both modes, with partial column ranges, and check that the cleared edges match.